The main launcher button can clip its label when a style sheet or font gives it more padding than the fixed allowance assumes. The layout check only says "clips" and does not say by how much. The button should always fit its widest state label, and the fault report should give enough detail to diagnose the clipping.

The layoutFaults check already flags a QPushButton whose sizeHint is wider or taller than its actual size. The message gives only the object name and the text, so when the main button fails I can't tell whether it is short by a pixel or by a whole padding's worth. I'll append the needed size from sizeHint and the actual width and height to the message, and leave the label branch as it is. Today the main button's minimum width comes from the font metrics of the widest label plus a flat 96. That ignores the padding the style adds, and it is computed once in buildUi, before polish.

The better measure is to set each state label in turn on the polished button and take the larger of its sizeHint width and the old advance-plus-96. Then I restore the label that was showing. Because style sheets and fonts can change later, I'll redo this measurement on show and on StyleChange or FontChange, which means declaring the overrides in the header. A test should apply a padded style sheet, show the window, and assert that layoutFaults reports nothing for mainButton. It should also check that the displayed text is unchanged after the measurement.